The check that rejects giving both --raw and --json sits in the shared dispatcher, so it runs for every command, not only get-item, which is the only one these flags belong to. The conflict should be rejected by get-item itself and reported against that command's usage.

Today runCommand checks arguments.has("--raw") and arguments.has("--json") for whatever command it is dispatching. It does this after the batch-nesting and batch-import checks and before calling command->run. That puts one command's rule in generic code. The error is reported against whichever command was given. The check would also fire for any other command that ever accepts either flag for another reason. I would rather move it into runGetItem, at the very top, before cfgGetItem is called. Then nothing touches the hive when the flags conflict. runGetItem receives only the session and the arguments, not the command entry, so it looks its own entry up with findCommand("get-item") and passes that to usageError. The message text stays the same.

I should probably check that the name "get-item" matches the command table, because a wrong lookup would dereference a bad result. A test should give get-item both flags and expect the usage error before any lookup happens. It should also confirm that each flag alone still works.